Several SDK test files each carry their own copy of the same helpers: the notification recorder, the gaze-point counter and the check that a tracker has released its device. The copies can drift apart and clutter every test. Each helper should be defined once, in the shared test fixture, and used by all the tests.

Today this test file declares, inside its anonymous namespace, a notification_sink that records notification types under a mutex, a gaze_counter with an atomic point count, and device_released. device_released asks the tracker's task thread, through eyetracker_call_no_context, whether the device pointer is null. Other SDK test files repeat the same sink and counter, and one repeats device_released. I am moving all three into the shared sdk_fixture header and source and deleting every local copy. Because the copies sit in anonymous namespaces, a local copy that survived next to the shared declaration would probably make calls ambiguous, so no copy can stay behind.

The header only declares notification_sink's callback and seen, and device_released. Their bodies go in the fixture source, which now includes eyetracker.h for the device field. That keeps tracker internals out of the header. gaze_counter is small enough to stay inline in the header, and the header also needs mutex and qarel.h. The rest of this file, starting with the route table, stays as it is. Tests should behave exactly as before, so the real check is that every test file builds and the suite still passes.